When the host sends a command that changes the link speed, the simulated serial port does not behave like a real line. The reply to that command should still go out at the old speed before the switch takes effect. Output that was queued for a speed the peer has since left should be lost, as it would be on a real wire, instead of reaching the peer intact. Tests of speed negotiation need this to be realistic.

Today the pty-backed port keeps one output buffer and only records the expected rate in `linkBaud_`. `SetLinkBaud` just overwrites that field, and `PeerListening` reads the slave side's output speed with `tcgetattr` and compares it to `linkBaud_`. Nothing ties the queued bytes to the rate they were meant for. So a reply queued just before a rate change is treated as if it belonged to the new rate, and stale bytes still reach the peer after it has switched. My fix is to remember the rate each batch of output was queued for, in a new `outBaud_`. `Queue` sets it whenever it starts a fresh batch. I am relaxing that reset to run whenever everything queued has been sent, even when nothing was ever sent, so the first batch gets tagged too. `SetLinkBaud` will flush what is queued before switching, so the reply to the speed-change command goes out at the old rate. `Flush` will then drop any unsent bytes whose tagged rate no longer matches the peer's current speed.

I am moving the `tcgetattr` lookup into a `PeerBaud` helper so that `Flush` and `PeerListening` share it. It returns 0 on failure, so `PeerListening` still reports false in that case. One thing to watch: if the flush inside `SetLinkBaud` cannot drain fully, the remainder keeps its old tag, and it is discarded once the peer changes speed. Bytes appended to a partly sent buffer inherit the old tag as well. Tests should check that the reply to a rate-change command arrives at the old rate. They should also check that pending old-rate output is discarded after the peer switches, and that new output is delivered at the new rate.